The print dialog "Drukowanie" forgets the user's printer. Every showing reloads the printer list and jumps back to the system default, or to the first entry. So someone who prints to a particular printer, or to the PDF file, has to pick it again each time. The dialog should keep the printer the user chose for the rest of the run, as long as that printer is still installed. If it is gone, the dialog should fall back to the default as it does today.

Today prepareForShowing clears the m_printers combo box and refills it with the catalogue's printer names plus the PDF entry. It then sets the current index to findText of defaultPrinterName, clamped to 0. Nothing remembers what the user picked, so each reload wipes the choice. I'll keep the choice in a QString member that starts empty. I'll update it in the currentIndexChanged handler and also in printerSetup, because there the index is set under a QSignalBlocker and the handler never runs. On reload I look up the remembered name first. If it is empty or findText gives -1, I look up the default, and the existing max(0, …) keeps the first-entry and PDF-only fallbacks. A forgotten choice would also set m_chosenPrinter from clear() or addItems, and the remembered value is read only after both of those, so that would not be harmless; I'll check the order.

The PDF entry should be remembered like any printer. Tests should cover three cases: choosing a printer, cancelling, and reshowing twice keeps it; the PDF file is kept the same way; and a printer removed from a later catalogue falls back to the default. I'll also update the class comment in the header.